The plan-file writer and the other conversion sources, along with the workbench sources, sit in the global namespace. They reach shared helpers such as the error types, path conversion and file reading without any qualification. So it is not clear which module a name belongs to, and names from different modules can collide. Each module's code should live in its own namespace. Anything taken from the shared library should be written as such at the point of use, so ownership is plain. Behaviour must not change.

PlanFile opens the target with create-and-truncate. On POSIX it uses O_NOFOLLOW and O_CLOEXEC, then fdopen, and closes the descriptor if fdopen fails. It throws errors::CannotCreateFile when no file results. Write, Size, WriteAt and Close throw errors::StreamWrite when fwrite, fflush, ftell, fseek or fclose report failure. The file itself sits in the global namespace. Its unqualified errors:: lookups probably resolve because the shared library is also global today, or through a using directive that still needs a look.

I am wrapping everything after the includes in namespace conversion, closed at the end of the file with a labelled comment. The PlanFile header has to declare the class inside the same namespace, or these definitions stop matching. Once the shared library lives in common, errors::StreamWrite and errors::CannotCreateFile become common::errors::... here. I prefer explicit qualification to a using-directive at file scope, because a blanket using directive would bring back exactly the ambiguity this split is meant to remove. The same treatment goes to TFConvert in conversion and to TDM and ReportPreparation in workbench. There PathToCore, PathFromCore, ReadFileBytes, ReplaceFile, RuntimeError, PadRight and the Lines and settings types all gain the common:: prefix. Every header, and every caller that names these classes, has to follow.

No logic changes. The open flags, the error checks and which exception is thrown stay the same apart from the namespace. Tests should name conversion::PlanFile. They should pin that a path that cannot be created throws common::errors::CannotCreateFile, and that a plan written and then patched through WriteAt reads back as expected. Building every target is the main check, because a missed qualification shows up as a lookup failure.